Help tags requested through the markup engine never appear. Element kinds call the engine's tooltip entry points, and these do nothing, so hovering over something with a title shows no help tag. The engine should show and hide the same help tag that the document view already draws.

Today CXHTML::DisplayTooltip and CXHTML::HideTooltip have empty bodies. The header comment says this is because the document view that draws help tags is not built yet. That view now exists: CXDoc::DisplayTooltip and HideTooltip already show and hide the current help tag, and the existing test exercises them directly on the document. The engine owns its document in m_doc. The simplest correct fix is to forward both calls to m_doc and not draw anything in the engine itself. That gives one place that computes the screen position from the document point, including the left placement and the scroll offset. I also need to update the header comment so it no longer says the calls do nothing.

In the test I reach the engine through the CXHTMLServices reference, because that is the route the element kinds use, so the override gets dispatched. I show a tag with the text "title", check that the current help tag exists and carries that text, then hide it and check that it is gone. Elsewhere, a local named near in SetKeyToPosition gets renamed to nearest. That is probably because near clashes with a macro on some platforms.